The Direct3D 9 and Direct3D 11 back ends each keep their own copy of a user shader's byte code, and the two copies of that logic have drifted apart. The D3D11 version treats a shader rebuilt from its own stored copy differently, and its out-of-memory log line lacks the trailing newline. Both back ends should behave the same.

Right now, after the device shader is created, both G_D3D9_CreateUserShader and G_D3D11_CreateUserShader allocate a zeroed block, copy the byte code into it, swap it into record->byteCode and free the former copy. D3D9 frees the former copy unless freeBlock is set and that copy is the very block being passed in, because the caller frees that block afterwards. D3D11 skips the free whenever former equals byteCode, whatever freeBlock is. So a D3D11 shader rebuilt from its own copy without freeBlock probably leaks that copy. D3D11 also logs the allocation failure without the "\n" that D3D9 adds.

I'll move the D3D9 form into one shared function next to the other shader helpers, declare it in the shader header, and call it from both back ends. D3D11 probably already has freeBlock in scope; that needs a check. If the allocation fails, the function logs, returns false and leaves the record untouched, so each caller still releases the device shader it just made. Tests should cover a rebuild from the record's own copy with freeBlock set to 0 and to 1, and the failure path leaving the record unchanged.